When a render fails to reach its start point in the sound file, or when an image, the cover art or a read-back from the GPU fails, the tool gives only a fixed message. Examples are "cannot read the sound X from 1:00" and "a picture could not be read back from the GPU". The actual reason is dropped. For images and cover art, a failed upload is ignored entirely and the render carries on. Users need to see why a seek or upload failed, for example that the file ends early or cannot be reopened. A failed --image or cover upload should stop the run with a message that names the file.

Today the renderer's seek path returns bools all the way up. SoundFeed's open calls reader_.seek and, on false, builds "cannot read the sound of" plus the path. Visualiser::startAt returns source_.startAt's bool. preRoll returns false when startAt fails, and runRender turns that into "cannot read the sound … from" plus a time. Along this chain, whatever the sound layer knew about the failure is lost. Picture::setImage and setCover return void, so in Visualiser's setup loop an upload that fails goes unnoticed. The readback lambda in drawFrames also replaces any detail with one fixed sentence.

The sound layer is moving to Status. SoundFile::seek now reports why it failed: it could not return to the start, the ffmpeg reader could not be reopened, or the file ends before the target frame, with the read status attached when the read failed. WindowReader::startAt returns Status too. Picture's setImage and setCover now return Status from uploadImage and ChannelTextures::setGiven. In this file I need to carry those Statuses up rather than collapse them back into bools. Otherwise the work below achieves nothing.

Concretely, Visualiser::startAt and preRoll should return Status. preRoll passes the started Status through unchanged and returns Status() on success. runRender keeps its existing prefix, the sound path and the seconds of span.first, and appends ": " plus rolled.why(). Users still see where the read failed, and now also why. In SoundFeed::open the seek failure message now names the span's start and appends sought.why(). In the setup step, each setImage result is checked. A failure returns "--image " plus the matching o_.images[i] and the reason, on the assumption that images_ and o_.images line up by index, which the loop already relies on. The setCover result becomes the function's return value in place of the unconditional Status(). In drawFrames, drawError becomes read.why() taken from readback.finish, which I assume now returns Status; I should confirm that signature where readback is defined.

I considered logging the reasons inside the lower layers and leaving the bools alone. That would split one failure across two messages and still let the render go on after a lost image. Status is already what open() uses on this same path, so returning it keeps one message per failure and lets the caller add context such as the flag name.

Edge cases: setImage with a slot outside 0–3 returns a plain success, so images beyond four are still skipped silently, as before. The cover message in this file carries only the upload's reason. The live-session path, by contrast, prefixes "the cover art: ", and it may be worth checking that the renderer's caller gives enough context. Whoever calls the setup step must already act on a failed Status; that needs a look. The pre-roll loop after startAt does not read a status per step, so failures mid-roll are no more visible than before.

Tests should cover these cases. A sound that is shorter than the requested --from should report the "ends before … frames" reason after the existing prefix. A failed image upload should stop the run with an exit failure naming the --image path. A successful run should behave exactly as before. A readback failure should surface its own text, not the old fixed sentence.